If a library under the platform loop ends the process itself with exit(), the application is never told that its loop ended. Xlib does this when the display connection is lost, for example when the X server stops or the session ends. The game then loses its unsaved log. Such an exit should reach the application once, the same way a closed window does, so it can keep what it holds. An exit() called from another thread must not run application code alongside the loop.

Right now AppRunner::run calls app_.on_loop_exit(exit_) only after the while (!ended()) loop returns normally. If a library calls std::exit from inside the loop, for example from a frame callback or from Xlib's I/O error path, control never comes back to run. The stack is not unwound, so a scope guard would not fire either. The application's on_loop_exit is skipped, and so is the save done on quitting. The hook that does run in that case is atexit. I plan to register one handler once, through a function-local static. It gets a pointer to the running runner and the id of the loop thread, both held in atomics. A guard set while run() is active stores them. The handler exchanges the pointer with null so it fires at most once. It also clears the pointer before the normal on_loop_exit, so an exit after a clean return does not call the application twice. The handler ends the loop as Closed, which is how a closed window looks to the application, and then calls on_loop_exit if the runner was initialized.

The thread check matters. exit() on another thread would otherwise call into the application while the loop may still be running. In that case the handler does nothing. I'll pin this with two death tests using the threadsafe style. In the first, an exit(3) on frame 2 prints "told 1: the window was closed", showing that the application is told, as of a closed window. In the second, an exit(4) from a joined thread prints nothing containing "told". Separately, a quit-saves test should confirm the game log is still written when exit() ends the process under the loop.